When a report template cannot be used, the report commands show a stock message that says nothing true about the problem. For the main report it is "Please check the Excel file TVN Report.xls is not open", and the info request form's message is just as vague. Missing, truncated or malformed template files, and templates that lack a sheet the report fills, all get the same wording. The CO2 list fails with no message at all. Users need to see which template file is at fault and why, so they can fix it. Template faults should also be caught before anything is built.

Today each caller in ReportEngine calls OpenReportTemplate. When it returns false, the caller shows its own fixed MsgBox text. OpenMainTemplate blames an open TVN Report.xls, InfoRequest says the form is open or missing, and OpenCo2_120 just returns without a word. The real cause is caught inside OpenReportTemplate as an rt::RuntimeError and only written to the log by LogFailedOpening, so the user never sees it. Also, nothing checks that the template holds the sheets the builders fill ("Front Sheet", "Summary", "Data", "Employee", "Employer", "Workings"), so a template missing one of them probably gets further than it should.

I don't want each caller to rebuild the reason. OpenReportTemplate will remember the template's fault: when the caught error is a template error carrying a file and a reason, I turn it into readable text and keep it. A single SayOpeningFailed then shows that text, or the caller's old wording when the failure was something else, such as a path or copy problem. The callers keep their titles and fallback text. OpenReportTemplate gains an optional list of required sheets, checked after loading, so only the main template has to name its sheets. The template loader has to raise this richer error for a missing file, an unreadable file and a parse or content fault.

For edge cases, a missing file should name the file, give the folder it was looked in, and add a note when that folder does not exist. The stored fault must be cleared at the start of each opening so that an old fault never labels a later, different failure. The tests should pin the exact box text for a missing TVN.json and InfoRequest.json, keep the original titles, and check that a truncated sheet file, an out-of-range cell and a self-based style each name their file and reason.